The title bar's Files menu labels its second entry with the "Open Folder" text, which reads the same as the command that opens the output folder. Users can't tell which entry adds a folder of files to the list. The entry should say "Add Folder" instead, and that label must differ from "Open Folder" in every supported language.

Today the test's expected titles for the Files menu are the "AddFiles" text followed by the "OpenFolder" text. So the menu row that imports a folder borrows the string used for opening the output folder. I am switching the menu row to its own "AddFolder" string key and updating the expectation in menuItemsInOrder_data to match. The menu-building code probably needs to change with it. The language tables need an "AddFolder" entry for every language, and that still needs a look.

Only checking the English title would miss a translation that happens to reuse the same words. So in menuItemsInOrder I loop over CommLang::GetAppLangInfos() and verify that "AddFolder" and "OpenFolder" give different strings for each info.langName. A language that lacks the key would probably fall back to some text, and the inequality check should catch a fallback that collides with "OpenFolder". The check runs inside the data-driven test, so it repeats for each row. That is harmless, though it could live in its own test.